When the program is killed, its office dies with it but leaves a lock file (".~lock.<name>#") beside every workbook it had open for editing. Any later run then finds that name blocked, even though no office of ours uses the lock. The same happens when an office cannot write a lock because the disk is full. A leftover lock of ours should no longer block a document. A lock held by a live run, or one belonging to another user installation, must stay where it is.

Today the office test only checks that killing the holder program also ends its office. The old comment on the document locks says a killed office's locks are removed after it only when they still name its own profile, so cleanup depends on the exact office that wrote them. After a kill nobody is left to clean up, and the next run sees the lock and stops. I'm adding a `removeStaleLock(document)` operation to the spreadsheet office interface. The LibreOffice implementation delegates to the document-locks code along with the profiles folder. The fake office just records each call in `staleLockChecks`.

I'm judging staleness by whether a run lock is held, not by comparing against one profile URL. A lock naming "run-XXXXXX/profile" under our profiles folder counts as stale only when nobody holds that run's lock file, and an empty lock is also stale. This way a live run's lock stays in place, even if it belongs to another process. Locks of foreign installations, unreadable files, non-regular files, files of another user, and oversized files are all left alone, so we never take away a lock someone still relies on. `fileUrl` probably moves into a shared helper so both places build profile URLs the same way.

The test should pin the real sequence. The holder gets a workbook path, stores it, and prints its office pid. While that office lives, removing the stale lock must keep ".~lock.book.xlsx#". After SIGKILL, the office must end within 30s and the lock must still be there. Then `removeStaleLock` must leave the folder with no lock files. I'm making the end-of-office check an ASSERT, because the later lock checks make no sense if the office is still running.